The NoLimits reader is too noisy and its motion rates are off. While no ride runs, detection repeats without end on the engine's 2 ms tick and prints the same socket error to standard error every time. If nothing drains standard error, those writes can hold up the tick. A send that only fills the socket buffer is also reported as an error, though the request simply goes out later. Separately, rates are worked out as if replies arrived a fixed 10 ms apart. Each failure should be reported once until things improve, and rates should follow the real arrival time of each frame.

Today every failure path in the reader goes through a free `reportError`, which prints "what: error text" on standard error each time it is called. Nothing stops it from repeating. `detect()` runs again and again while no ride is up, so "Error initializing Winsock", "Error in select" and similar lines are written on every attempt. `sendRequest()` runs on each tick and reports "Error sending data" whenever `send` returns below zero. That includes the case where the socket would just block, even though the code already keeps `unsent_` so that a cut-short request is finished on a later tick. Standard error may be a pipe nobody reads, and then this stream of writes can stall the 2 ms tick.

I want a small reporter that remembers the last text it printed and stays quiet while the same text keeps coming, with a way to clear that memory once things get further. It compares with `strcmp` but keeps only the pointer, so the text must outlive the reporter. The reader passes only literals, so that holds. Two reporters give the right scope. `findReport_` covers detection and attach; it clears when `detect()` finds the server and when `attach()` succeeds. `sendReport_` covers sending; it clears when a send goes out and also on attach. A simple rate limit or counter would still print now and then during a long outage, and it would not mark the moment something recovers.

For a failed send, I read `platform::lastSocketError()` once and skip the report when it equals `platform::socketErrorWouldBlock`; the early return stays. In `detect()` a small lambda keeps the call sites short by reporting through `findReport_` with the last socket error. Edge cases: a new message replaces the remembered one, so alternating failures are both reported. The same text with a different error code is not reported again; that is acceptable, since the text names the step that failed. The memory is per reader object, not shared.

The rate problem is in `read()`. Today it passes `intervalMs` from `clock.stamp()` into `applyNoLimitsTelemetry`, and the rate code ignores it in favour of an assumed 0.01 s step. The telemetry side now takes the time the frame arrived, in seconds, and works out the gap itself, bounded by its shortest and longest gaps. So here I compute `receivedAtS` from `clock.current` divided by `platform::counterFrequency()`, right after the stamp. `record.timeFrame` still gets `intervalMs` as before. Attach still clears `hasPrevious`, so the first frame after attach gives no rate.

Tests should check that a detection failure repeated many times appears once on standard error, and that it appears again after a success clears it. They should check that a would-block send prints nothing and that the request still completes later. On the rate side, the old steady-turn test built on the fixed 0.01 s goes away. New tests should feed frames with controlled arrival times, probably with a helper that repeats one frame until it is taken, and check that rates follow the real gap. They should also check that replies repeating a frame give no new sample.